Control classes such as buttons, edits and lists cannot yet be built on real Qt widgets while still behaving as windows. A window's widget is whatever the window layer makes itself, so a control either reimplements Qt's behaviour or skips the message map. I want a window that can be backed by a stock Qt control. Its text should reach that control, and its input should still pass through the message map first, with the default handling being the control's own behaviour. Subclasses could then intercept or suppress input the way MFC code expects, and control notifications such as BN_CLICKED would reach the parent.

The window tests already drive a CWnd with synthetic Qt events through helpers like Send, Mouse and MakeTopLevel, and they check that input goes through PreTranslate and the message map before the parent sees what is left. As far as I can tell, though, every window's widget is created by the window layer itself. There is no point where a subclass can supply a ready-made QPushButton and have the window treat it as its own. The same goes for window text: SetWindowText stores the text, but nothing pushes it into a Qt control's label.

One option is to subclass each Qt control and forward its events into our message dispatch. Another is to paint controls ourselves in CWnd. The first means a parallel class for every control. The second throws away Qt's behaviour. I prefer two virtual hooks on CWnd instead. CreateWidget receives the CREATESTRUCT and the Qt parent and returns the widget. ApplyWindowText is called whenever the text changes. The important rule is that the base handlers, for example CWnd::OnLButtonDown, forward the event to the underlying widget. The message map then runs first, and "call the base" means "let the control do its thing". A subclass that does not call the base keeps the event from the control, just as skipping DefWindowProc would. I still need to check how the default path reaches the widget without re-entering our own event filter.

Notifications are left to the control class. In the test, the button connects QPushButton::clicked and sends WM_COMMAND to its parent, with MAKEWPARAM of the dialog ID and BN_CLICKED, and the HWND as lParam. That lets ON_BN_CLICKED in the parent's map fire normally. The lambda captures the HWND rather than `this` and resolves it with CWnd::FromHandle at click time. If the window has gone away, the lookup fails instead of dangling. A null lpszName has to become an empty label.

Other parts need to follow. Create must call CreateWidget at the point where the HWND already exists, because the hook reads GetSafeHwnd. GetWidget has to be reachable from tests. The text setter has to call ApplyWindowText, and I need to confirm that passes the string verbatim.

The test should pin down three things. A later SetWindowText("&Apply") arrives in the QPushButton unchanged, including the ampersand. A press and release on the button produces exactly one BN_CLICKED from ID 1001 at the parent. With swallowClicks set, the OnLButtonDown override skips the base call, the second click never reaches the QPushButton, and the count stays at one. That last check shows the message map comes first and the control's behaviour is only the default.